The non-central t distribution evaluates many incomplete beta functions with the same shapes. Every call recomputes ln Gamma(a), ln Gamma(b) and ln Gamma(a + b), which wastes time in the Poisson sums. Callers need a way to supply values they already have, and the results must stay bit-for-bit identical.

Today IncompleteBeta checks that x, a and b are finite and returns 0 or 1 at the ends. It then calls a helper that builds the prefactor from LnGamma(a + b), LnGamma(a) and LnGamma(b), and it turns any std::exception into 1 because callers rely on that. I am adding an overload that takes those three logs in a small struct. The existing overload then just computes the logs and calls the same path. The argument checks and the guard move into shared helpers, so the two entry points cannot drift apart in their edge behaviour.

The bit-for-bit promise holds only if the prefactor is summed in exactly the same order as now: sum, then the x and 1 − x terms, then minus a, then minus b. That order has to be kept. The non-central t class will probably cache these constants when its parameters are set, and that code needs a look alongside this. Tests should compare both overloads for exact equality across shapes. They should also check x at or below 0 and at or above 1, non-finite arguments still raising, and a failing evaluation still giving 1 through the new overload.